A remembered serial device can be moved to another port when it should stay put. This happens when a second adapter with the same serial number is plugged in while the device's own port is still there, or when the system cannot say whose adapter sits on that port. A port that is still present should stay the device's own. The device should follow its adapter only when the system clearly names a different adapter behind its old port.

Today followedPort ignores the configured port unless that port is listed with this very adapter. If the port is still present but listed with no identity, as in the nameTakenNoSerial case, it is treated as lost, and the device jumps to whatever port carries the remembered identity. The same goes for a port that is present but not listed at all, such as a by-id link or a name found by lookup. That lets a newcomer with the same serial number take over. I want the check to come first. If the configured name is listed or `configuredPresent` is true, return nothing, unless its listed entry names a different, non-empty adapter. Only then do I search the list, still refusing when two ports claim the identity.

This needs a new parameter, so every caller must pass whether the configured name exists. That needs a look elsewhere. The tests should cover these cases:
- the no-serial case now stays put;
- a present but unlisted name stays;
- a name taken by another adapter still follows;
- a newcomer listed with the same identity while the own port is present, unnamed, stays put.

On Linux, udev keeps only one by-id link per name. So I also give that link name to every port whose USB device reads alike in sysfs. Twin adapters then show as one identity on two ports, which nobody follows.